The messages the records database gives when it refuses to sign, store, amend or import a record, or when verification finds a bad signature, are English string literals scattered across several source files. Nothing collects them, so they cannot be listed, reviewed or translated, and a test cannot tell whether a refusal the user sees is one of the known texts. I want every such message to come from one catalogue of texts, keyed by an identifier, with the English wording unchanged. Then the refusals can be audited and later localised without hunting through the code.

In this file, `personSignatureFault`, `PerformerCheck::finish`, `Approvals::recordHash`, `Approvals::refusalOf` and `Approvals::signatureContent` each build their message inline with `QStringLiteral(...)` and then `.arg(...)`. Examples are "signed as %1 by key %2, which is no person's in the keyring", "the key of %1 was revoked on %2", "record %1 is already signed as %2 by %3", and the label "this signature" that is passed to `datesRefusal`. The record store and the import code do the same. "no record %1" is typed out twice, once in `Approvals::recordHash` and once in `RecordDb::find`. Because the texts live only as literals at their call sites, nothing ties them together.

My plan is to give the database layer one texts module, included here, in the record store and in the import file. Every call site asks it for the English text with `dbtext::en(dbtext::Id::...)`. Each message gets its own identifier: `SignedUnknownKey`, `SignedDistrusted`, `SignatureMismatch`, `SignedWithoutRole`, `NamesOther`, `NoPerformerSignature`, `NoRecord`, `AmendedSignNew`, `KeyNoPerson`, `KeyOfRevoked`, `LacksRole`, `SignedAlready`, `ReviewedCannotApprove` and `ThisSignature`. The `.arg` chains stay where they are, with their arguments in the same order. Each catalogue entry must therefore keep exactly the placeholders the literal had, or the messages will come out scrambled. The repeated "no record %1" becomes a single `NoRecord` entry that both places share.

One message needs more than moving. In `refusalOf`, "%1 performed record %2 and cannot %3 it" takes a third argument, `act`, which is the word "review" or "approve". A translator cannot work with a sentence built by splicing in a verb. So I will split it into two whole sentences, `PerformedCannotReview` and `PerformedCannotApprove`, and pick one up front by meaning. The choice follows the same rule as before: `Meaning::Reviewed` gives review, and anything else gives approve. The chosen text then only takes the name and the record number. It is used in both places that raise `SigningBar::PerformedIt`: inside the signature loop and in the final technician check. Both must use the two-argument form. The English must read exactly as before, so callers and tests that compare text see no change.

The event labels handed to `datesRefusal` ("this signature", "its storing", "its import") become entries as well. They are fragments substituted into `DatedAfter`, which is a compromise. But it keeps them in the catalogue instead of leaving them as stray literals. In the record store, `BeganBeforeEnrolled`, `DatedAfter`, `EntryNotRecord`, `AmendmentNeeds` and `AmendedAlready` move the same way. In `AmendmentNeeds` and `AmendedAlready` the argument lists stay as they are. `AmendedAlready` uses %2 twice, which `QString::arg` handles, so that entry must keep the repeated %2.

I considered keeping the literals and marking them with `tr()`. But nothing in this layer is a `QObject`, and a plain keyed table lets a test list every text the database can produce. Other files, such as the certificate store, may still hold literals. That still needs a look.

For testing, the mutation test can make each command report why it failed: the database error, `approvals.error()`, `store.error()`, or the import report's refused and unreadable texts. It can gather these into a set of refusals seen on the mutated copies. The test should then confirm that each one matches a catalogued text once the placeholders are allowed for. It should also cover both "performed … cannot review/approve" sentences and check that the English wording is unchanged.